When a text file is read in pieces, a UTF‑8 character that happens to straddle the boundary between two pieces is reported as an invalid byte sequence. A perfectly valid file with an "ä", "€" or emoji at the wrong offset therefore gets a spurious warning. A genuinely broken sequence at that spot should still count exactly once. The check should give the same result no matter where the piece boundaries fall, and tests should pin this down at the boundary for two-, three- and four-byte characters and for invalid bytes.

In `Utf8Pruefung`, both the path that joins the carried-over remainder with the start of the next piece and the path that walks through a piece decode with `vontext::dekodieren`. They only carry the tail over to the next piece when the result has `laenge == 0`. Judging by the symptom, the decoder probably does not return length zero for a sequence that is merely cut off. It probably returns the replacement character `kErsatz` with a length covering the truncated bytes. That is handed to `pruefen`, which counts it in `ungueltig_` because the raw bytes are not the literal U+FFFD. So a split "€" becomes a fault.

I will not try to change the decoder. Instead I want a small predicate, `abgeschnitten`, to decide whether to carry the tail over. A sequence counts as cut off when it decoded to `kErsatz` and consumed everything that remains (`d.laenge == rest.size()`). The exception is when those bytes are exactly EF BF BD, because a complete U+FFFD at the end of a piece is a real, valid character. A partial EF BF is still carried, which is what I want. Both call sites use this predicate instead of the length-zero test.

This also carries over bytes that could never become valid, such as a lone 0x80 at the very end of a piece. That is acceptable as long as the retry with the next piece counts them once. After joining, the decoded length is shorter than the joined buffer, so `pruefen` counts it then. What happens to a remainder that is still open at the end of the file needs a look, in whatever finishing step exists. The tests place each sequence `davor` bytes before `kStueckGroesse` and follow it with "bc". Valid characters must produce an empty `hinweis`. The cut E2 82 and the stray 0x80 must each produce a `hinweis` containing " 1 ungültige Bytefolge".